Searching the library for a common word is slow. Today, finding out which items a word names means matching the whole full-text index, so a frequent word makes the search read that word's positions in every column of every item. We want a search to be able to tell quickly which items a word names by their title or aliases, and which items hold it in their text at all. Results must stay in the library's newest-first order and keep the same kind and range filters.

The store's prepared statements can do two things that matter here. They can search items_text with a MATCH over a rowid window, and they can list recent items. To learn which items' names carry a word, a caller has to go through items_text, whose porter-stemmed index spans title, body, summary and extra. For a common word, that means reading its positions in every column. The schema side already adds items_names, an FTS5 table over title and aliases that shares the tokenizer and is keyed by text_key, kept in sync by the writer, a delete trigger and the version-11 reindex. So the store needs statements that use it.

I'll add three statements to Statements. The first, matching, is like search but returns the full-text rowid and orders by it descending, so a caller can page through results by moving :before. The second, naming, is the same query against items_names. The third, holds, checks whether one items_text row matches a query, so a candidate found by name can be confirmed cheaply without a full scan. Both matching and naming reuse kOfKinds and the half-open rowid window, with :after inclusive and :before exclusive. Because text_key puts the date in the high bits, rowid order is date order.

Tests should cover these points. A word found only in a title or alias turns up through naming, and the kind filter and window bounds hold. Ordering is newest first. The holds check is true only for the given row. Callers of these statements still need a look.